When a rider hides a ride on a device, or hands it to the import, it should come back only after the device is mounted anew. Today that fails if the device is pulled out and put back quickly. The kernel can give the new mount the same number the old one had, so if no scan ran in between, the device looks like it never left and its hidden files stay hidden. A device that is unplugged and plugged back in should always count as mounted anew, however quickly it happens, so its files are offered again.

Right now `watchMounts` opens /proc/self/mountinfo and connects the exception notifier straight to `rescan`. Hidden entries in `m_hidden` are keyed by the device key plus the file name. They are only dropped in `scanEnded`, and only when a key is missing from the devices that scan found. For a mounted volume the key is the folder, '#', and the mount id. If a volume goes away and the kernel gives the next mount at the same folder the same id before a scan has seen the gap, the key looks unchanged and the hidden entries survive. Scans are delayed and run on the pool, so that window is real.

Rescanning sooner would not close it, because two table changes can still fold into one scan. The mount table itself records every change, so on each notification I read it again. That is cheap: pread the whole of mountinfo into a buffer, parse it with `parseMountInfo`, and read no device. Then I compare the keys with the set taken at the previous change and forget the hidden entries of any key that has vanished, before calling `rescan`. To build those keys the same way `findFolders` does, I move the folder#id expression into a shared `volumeKey` in the devices code and use it in both places. The set is taken once when watching starts, so the first change has something to compare against. The removal logic moves into a small `forget` helper that `scanEnded` also uses for keys no scan found any more. That way MTP and rider folder keys, which never appear in the mount set, keep their current behaviour.

Some edge cases. Each read of the table starts pread at offset zero and passes the offset explicitly, so the fd's file position does not matter. When mountinfo cannot be opened, the polling fallback stays as it is and only scans catch changes. Keys that appear and vanish between two notifications never reach the hidden set anyway.

The header comment should explain why the mount table is watched. A test should mount a tmpfs holding rides, hide one, then unmount and mount it again at the same folder right away, without waiting for a scan. After the next scan the hidden file should be offered again. This needs the right to mount, so the test should skip when it lacks it.